Clang-tidy reports warnings across the server code. It flags shared pointers and executors that are passed by value, and multiplications of integer constants that are done in int and then widened. The server should lint clean without changing any public interface, so that new warnings stand out.

In this file, build_router and spawn_server take their std::shared_ptr arguments by value. That matches the shared signatures declared in server.hpp, so clang-tidy's performance-unnecessary-value-param check flags them. I could switch them to const references, but the header deliberately takes them by value, and changing that would ripple into every caller. Instead I suppress the check with NOLINTNEXTLINE and add a short comment saying the by-value form is intended. The parameter list of build_router runs over two lines, so I also put a trailing NOLINT on the runtime line in case the diagnostic is reported there.

The other fixes in the sweep go elsewhere. The handler factories (slides_file_handler, image_manifest_handler, upload_image_handler) take BlockingExecutor by const reference and still copy it into their lambdas. The size constants such as UPLOAD_BODY_LIMIT, DEFAULT_BODY_LIMIT, BODY_CHUNK and DRAIN_LIMIT get a ULL operand so the product is computed in the wider type. Behaviour stays the same, so the check that matters is a clang-tidy run that comes back clean and the existing tests still passing.